Reading or writing a power meter's setup over the unit link currently means building raw rqReadSetup/rqWriteSetup frames by hand, as the integration test does. That duplicates buffer sizes and timeouts, and the image stays opaque bytes. Callers should instead get a decoded setup object when reading and hand one back when writing. The right request lengths and timeout should apply, and link errors should be reported the same way as for the other requests.

Today the comm wrappers in this file cover requests like WriteCliList, each built on beginRequest and exchange. The setup image has no such wrapper. The test copies the received bytes straight from RxBuffer into TxBuffer and pads with memset, so nothing checks that a field such as PtRatio survives the trip. I'm adding ReadSetupBlock and WriteSetupBlock that take a tw::TPWHSetup. They use PackPwhSetupImage and UnpackPwhSetupImage from VeskSetup.h, so the byte layout lives in one place and callers never touch raw buffers. Read sends rqReadSetup with a one-byte request, allows up to kSetupImageRequestLength of answer, and unpacks everything after the first byte of RxBuffer. The length is clamped at zero so a short answer can't go negative. Write sends kSetupImageRequestLength bytes with the longer kSetupImageTimeout and copies at most kSetupImageRequestLength − 1 bytes of the packed image after the request code.

Tests should pin the exact bytes written (request code 04 followed by the packed image), the read request (06), and the decoded PtRatio after a read. They should also check that TxLen and TimeOut end up as the constants. A write-then-read round trip in the integration test should show the changed value coming back.